The SDL event translation tests leave several parts of the Windows-style messages unchecked. Reading modifiers through `IsKeyDown` is only tested for the left and right keys, not the plain Shift, Ctrl and Alt codes, and not for right Ctrl being up while left Ctrl is down. Typed characters are compared by code alone, so a wrong repeat count in `WM_CHAR` would go unnoticed. Mouse flags are only covered for the left button. I want the tests to pin down all three, because game code reads these fields directly and a silent regression would break input.

In `ModifierStateAndTogglesReadBackThroughEveryCall`, the table only asks `IsKeyDown` about VK_RSHIFT, VK_LCONTROL, VK_LMENU and VK_RMENU. Callers also ask about VK_SHIFT, VK_CONTROL and VK_MENU, and those should report true whenever either side is held. In this state left Control is down and right Control is not, so VK_RCONTROL should be false. That matters because the generic and right-hand codes are probably derived from the same modifier bits, and a mix-up between them would pass today. I'll add those four entries to the same table so they run under the same modifier state as the rest.

For typed text, `DrainChars()` returns only each `WM_CHAR` wParam, so lParam is never looked at. A Windows handler expects the repeat count in the low bits of lParam, and each character should carry a count of 1. Rather than widening `DrainChars`, which other tests probably rely on as it is, I'll drain the messages in this test, keep only `WM_CHAR`, and compare (wParam, lParam) pairs. The expected characters stay as they are: 0xC6 for U+0416, 'a', 0x88 for the euro sign, and '?' for both the unmappable U+00E9 and the character outside the basic plane. A single '?' for the four-byte sequence is still what I assert. Lining the trailing comments up again is just formatting.

In `MouseEventsCarryClientCoordinatesAndButtons`, the expected wParams show MK_LBUTTON and the X-button identifiers, but never MK_RBUTTON, MK_MBUTTON, MK_XBUTTON1 or MK_XBUTTON2 as held-state flags. MK_SHIFT and MK_CONTROL are never checked either. I'll reuse the existing `move` event and set a motion state with the right, middle and both X buttons held. Before pushing it, I'll set the SDL modifier state to left Shift plus right Ctrl. Using different sides for the two keys checks that either side maps onto the generic flag. The test should expect exactly one message, whose wParam is the OR of those six flags and nothing else. That also shows the left button is not reported when it isn't in the state mask.

SDL's modifier state is global, so I reset it to KMOD_NONE right after draining and before any assertion. That way the Shift and Ctrl state is cleared even if ASSERT_EQ on the message count fails, which ends this test and leaves the state for the tests that run after it. I'll also move the mouse to a new position so the motion actually produces a message, instead of possibly being dropped as a duplicate move. This only depends on the wParam, not the coordinates.

These tests say what the event layer must guarantee. If any of them fails against the current translation code, that code needs fixing in the same change, so I still need to check how it builds the button mask, the modifier flags and the `WM_CHAR` lParam.